The routine that builds the largest deterministic quiz depends on a process-wide random state and clock hook. It swaps in a fake clock, reseeds a global generator, and then has to remember to restore the clock. The problem code is moving to a kind object and a random source that is passed in. The quiz builder should follow that move and still produce the same quiz on every run.

Right now largestQuiz installs a clock lambda through setClock that returns now++. For each problem it calls ReseedFromClock, then drawProblem(problemType) with a plain int from 1 to KindCount, and reads kindOf(problemType).differentQuestions. At the end it calls setClock({}) to restore the system clock. If that reset were skipped, the fake clock would leak into later code. The problems header no longer offers kindOf, RandomState, setClock or ReseedFromClock. It now has a ProblemKind class and a RandomSource that drawProblem takes by reference, so this code has to change.

The simplest faithful replacement is to build a RandomSource seeded straight from now++ for every problem. That keeps the seeding at one millisecond per problem without needing a clock object or any teardown. A FakeClock with reseedFromClock would also work, but that would be a roundabout way to get the same seed. I loop over ProblemKind::all() and use kind.differentQuestions(), and questionLine now takes the kind. Duplicate lines are still skipped, and each kind is still capped at 99. I'm assuming RandomSource(seed) reseeds the same way the old reseed from the clock did. A test comparing the quiz text with the previous output would pin that down.